On the knife list, once knives are ticked, the action menu offers publishing, hiding, copying a link, duplicating, deleting and printing. There is no way to take the selected knives out as a spreadsheet. Users who want to work with their catalogue in a spreadsheet program have to retype it. Add an "Exportar planilha" entry to that menu for one or more ticked knives. It should ask where to save, with a sensible default name. It should write a file that spreadsheet programs open correctly, say whether saving worked, and keep the selection. Cancelling the dialog should write nothing.

Today the floating action on KnifePage builds its entries in refreshFloatingAction. With one knife ticked the labels are Publicar, Ocultar, Copiar link, Duplicar, Excluir and Imprimir. With two, only Publicar, Ocultar, Excluir and Imprimir appear. Each entry launches a coroutine such as printSelection. The FileSelector facility only knows openFile, so there is no way to ask the user where a new file should go. That missing piece is the real gap. Building the spreadsheet bytes should live in a model helper (CsvExport::knives with a locale-based format) rather than in the page.

I'll give FileSelector a saveFile(typeLabel, extension, suggestedName) with a default that answers nothing. That way existing selectors and test fakes keep compiling and simply behave as a cancel. The desktop selector reuses runFileDialog. It gets an optional save name and default suffix, and when a save name is given it switches to AcceptSave and starts in Documents rather than Pictures. The page then gets exportSelection. It captures the selection before awaiting, and bails out if the page is gone, hidden or the dialog was cancelled. It writes through QSaveFile so a failed write doesn't leave a truncated file, logs the error, and shows csvSaved or csvSaveFailed in a snackbar. The entry goes last in the menu, always present regardless of count, with a new fileDownload glyph and i18n keys for the label, filter, default name and messages.

There are a few edge cases. The selection might change while the dialog is open, which is why knives are read first. The page might be destroyed mid-await, which the QPointer guard covers. Nothing should clear the selection after exporting, unlike actions that send to the server.

The tests need updating. The menu-entry data gains "Exportar planilha" in both rows, and I'll keep those long lines unwrapped with clang-format guards. A new test registers a scripted selector that returns a copy of its answer and records the call count and suggested name. It ticks two knives and chooses exportAction. With no answer it checks that the dialog was asked once and proposed "facas.csv". Then it supplies a path in a QTemporaryDir and exports again, expecting the snackbar "Planilha salva" and a file that starts with the UTF-8 BOM. The file should contain exactly three CRLF line endings, one for the header and one per knife, and both knives should still be selected afterwards.